When a start of the agent from host settings fails after a delay, the failure no longer reaches the error line. The supervisor now finishes its start checks later, off the main thread, and reports the outcome afterwards. Any start failure, whenever it arrives, should show in the error line so the user can see why the host did not start.

Today the controls that the host settings environment builds from the supervisor hold only the supervisor. Their start closure calls supervisor->start with the configuration and token and relies on that call throwing. The comment on the start control says errors throw, or go to the error line when the start comes later. The supervisor's start now takes a completion called on the main thread with a StartResult: started, alreadyRunning, cancelled or failed with an exception_ptr. Some checks, such as looking at the executable, probably happen off the main thread, so a failure can arrive after start() returns and a throw would never reach anyone.

I'll give supervisorControls the errorMessage binding and pass start a completion. Only on the failed outcome does it set errorMessage to errorText(result.error). Cancelled and alreadyRunning leave the error line as it is. Every caller of supervisorControls has to pass the binding, including the test fixture. The test of the start error should run the harness's pending queue before it expects the AgentError description in errorMessage and the state back at stopped.